Each rule's display name is defined in several places: in the shared texts struct, in an override in every checker, and again in a hard-coded test table. Adding a rule or renaming one means editing all of them, and they can drift apart. The name, category and settings flag of each rule should come from one place, and the test should check the collection against it.

Right now TVBNeedAutoIncrementVer::GetCheckerName returns CheckerTexts().NeedAutoIncrementVerName, and the other eight checkers each have the same kind of override reading their own field of TCheckerTexts. The test keeps a third copy of the names in its own row list, with a fixed count of nine. All three copies have to stay in sync by hand. I will drop the per-class overrides and the *Name fields in TCheckerTexts. Display names will then come from a single rule table, probably through a base-class GetCheckerName that looks up the row by ClassName. I still need to check that this lookup exists in the base class before removing every override, or these classes will stop compiling.

In this file the only other edit is folding the short LoadSettings body onto one line, so the behaviour stays the same. The test should loop over the table instead of a literal list. For each rule it should check that the ClassName is unique and that looking up the row returns that same row. It should also check that GetCheckerName matches the row's DisplayName, and that the category is in range and has a real caption. HasDetail should equal HasSettings, and only TVbNoCheckFile should ignore exclusion.